The look picker on the appearance page is a fixed list that always shows "Windows", whatever look is actually in use, and choosing an entry does not really restyle the window. Nothing is remembered between runs either: placement, zoom step and look all reset every time. The window also cannot be scaled as a whole, so the chart does not grow with enlarged controls. The picker should list the real looks and show the active one. Settings should be read when the window is created and written at close. An unreadable settings file should be reported once, with defaults used instead.

Today FormCreate fills StyleSelecter from a hard-coded list of four names, sorts it without regard to case and selects "Windows" by exact match. That selection has nothing to do with the look in use, and once a style manager owns the looks, the list should come from it. I will take its names and select its active name. QStringList::indexOf with a plain string is case-sensitive, while the sort ignores case, so I search with an escaped, case-insensitive regular expression. If nothing matches, indexOf gives -1 and the combo shows no selection instead of a wrong one.

Style sheets cause a font problem. With one applied, controls created after the window's font was set do not pick that font up on their own. Setting the same font again probably does nothing, because the font has not changed. So at the end of construction I set a default QFont and then the design font, which makes it spread to the children. The Button helper has the same flaw: it measures captions against page->font(), and a page that was just created under a style sheet has not inherited the window's font yet. Shrinking decisions would then rest on the wrong face. The helper will measure and compare against page->window()->font() instead.

For scaling I want one object that rescales the tab sheets and Panel1, with their controls and fonts, to an absolute pixels-per-inch value. The chart is not a normal control, so the scaler reports its factor and I pass it to Chart1->setZoom. The chart then lays out at its size divided by the zoom and draws magnified, so lines and margins grow along with the controls. ScaleForPPI and PixelsPerInch on TForm1 just forward to the scaler, so callers and tests never reach into it.

The settings store is created in the constructor before FormCreate runs, after the scaler exists, because the store will probably apply the zoom step and look as it loads. A read failure arrives as tf::Error. I report it once through ReportError, keep the defaults and set SettingsUnreadable. That flag is meant to stop the close path from overwriting a file it could not read, and the close path still needs a look to make sure it honours it. ShowMessageBox also gains a buttons parameter that defaults to Ok, probably for a later question. main sets the built-in "Turquoise Gray" look before the window exists, so the stored settings can then replace it.

Tests must not read or write a settings file next to the test program. Each fixture points the base folders at a temporary directory, and TearDown resets the style manager and clears that override. Tests should confirm that the selected entry matches the active style, that an unreadable file gives exactly one report and leaves the defaults in place, and that scaling zooms the chart. An opt-in test writes one picture per look and one at 150% from the ScaleComboBox, for checking by eye.